The pre-run check on delays only catches one mistake: a delay whose amount is written as a plain number larger than the max-delay the read variable keeps. A delay whose amount is a static parameter (or a parameter defined as another parameter) is never checked. A negated parameter is not checked either. A negative or not-a-number constant slips through too, so a delay that reads the future or reads nonsense is only discovered, if at all, during the run. Any amount fixed before the run should be checked up front, with a clear error saying what is wrong.

Right now CollectDelayedReads turns each delay's amount into a double while it walks the tree. It does this only when the second operand is a CalcConstObj holding a DataValDouble; anything else becomes a quiet NaN. CheckDelayedReads then skips every read for which `read.amount > kept * (1 + 1e-12)` is false. NaN fails that comparison, so every non-constant amount is skipped. A negative constant fails it too, and so does a constant that is itself NaN. The check therefore covers only a literal number that is too large. The common model pattern of a delay by a named static parameter gets no pre-run check at all, and neither does the clearly wrong case of a negative delay.

The cause is that the amount is reduced to a number too early, at collection time, with no access to the object set. I want DelayedRead to carry the amount's tree, a `const CalcObj*`, and resolve it inside CheckDelayedReads, where `*this` is available. There, a small recursive resolver handles three forms. The first is a numeric constant. The second is a VARIABLE whose object is a STATIC_PARAM_OBJ with an ASSIGN_BINARY equation of two operands, in which case it follows operand 1. The third is a MINUS_UNARY of either. If the resolver says the amount is not fixed, the read is skipped as before.

I am deliberately not folding arbitrary arithmetic or calling an evaluator. The test names the boundary: an amount like time, or 1 + 1, is something only the run computes, and the comment on ReadHistory says the step itself reports a negative or non-numeric delay when there is a ring. Keeping the pre-run check to the forms that are obviously fixed avoids duplicating evaluation logic here. It also probably keeps the check independent of whether static parameters have already been replaced by values. Chains of parameters naming each other could loop, so the recursion carries a depth and gives up past a small bound (16). A cycle then just means "not fixed" rather than a stack overflow.

The decision after resolving changes too. An amount is an error if it is beyond what is kept, or if it is not `>= 0`. The second test catches negatives and NaN in one go, since NaN fails both comparisons. Zero stays legal, as does an amount exactly at the max-delay, since the relative margin for rounding stays. The message has to distinguish three cases. NaN gets "the amount of the delay of … is not a number", because printing the value would be meaningless. A negative gets "… is negative: a delay reads the past, never the future". The too-far cases get the existing wording, reshaped so that " reaches further back than" sits with each branch. Formatting the NaN test needs `<cmath>` for `std::isnan`.

Alongside this, the scheduler probably gets its own check that a start value reading its own past through a delay is refused. The ReadHistory comment is updated to say it also fails on negative or non-numeric delays. Those belong to the run side; this file only covers what is known before the run.

The test should build a small set. It should include a function x with max-delay 0.2, a static parameter p equal to 0.5, a static parameter q equal to p, and a function echo that delays x by a varying amount. It should pin the following: 0.2 and 0 pass; 0.3 fails with the keeps message; -0.5 and a negated 0.1 fail as negative; NaN fails with the not-a-number text; p and q both resolve to 0.5 and fail with the keeps message; a negated p fails as negative; time and a computed sum pass. In every case the return value must agree with whether an error text was produced, and the error text must match exactly.